Progress phases are plain integer constants (kPhaseRecording, kPhaseIdle and the like), so any int can be passed or compared as a phase. Phases should be a proper strongly typed set of values, so that mistakes fail to compile. The recording-start tests must check phases in the typed form.

Today SessionState::setPhase and phase() work with loose integer constants. The terminal window maps those ints to text through a local switch with a -1 default, and the tests compare against the same constants. Typing the phases as a scoped enum, ProgressPhase, lets the compiler reject a stray integer or a sampling-state value where a phase is expected. Keeping the old constants and adding casts would lose that check, so every caller moves over in one go. That includes RecordingStart::start, the CSV read helper, the terminal window's progress code (which now uses a shared progressStateTextId) and the sampling engine tests.

In this test file only the expectations change. After a successful start the phase must be ProgressPhase::Recording. After a start error it must stay ProgressPhase::Idle, with controls not disabled and no worker running. The other checks stay as they are. Where ProgressPhase is declared, and whether this test's includes already reach it, still needs a look.